The test that checks the fast conversion of ordinary lines against the full route (facts first, then the line's class) reads its input only in blocks of the tool's own size. So few generated lines ever cross the end of an input block, and none are longer than a line read whole (kMaxLineLength). Those are exactly the places where the fast walk's guess about a line's facts is most likely to go wrong. Nothing checks that the full route writes a long line correctly when that line crosses the end of the output block. The give-up test also pokes at stream internals rather than checking what is read and written. These gaps should be covered.

The equivalence test builds random programs larger than an input block. It converts each one twice, once as built and once with every body line sent down the full route, and it compares the output and the final state. Both runs read through `attach_input` at the tool's block size. The only question that separates the two routes is `needs_facts_first()`: does the walk in the input block guess a line's facts correctly? So the test is only as strong as the variety of lines that walk sees. With large blocks, a line that straddles two blocks, and so is delivered from storage instead of as a view into the block, turns up only a few times per program.

The input stream can now read in smaller blocks. Its comment says a smaller block only puts more lines across a block's end, and the lines read stay the same. I use that. The reference run stays at `kInputBlockSize`. The built run is repeated at `kInputBlockSize` and at 4093, an odd size that cuts many lines at awkward offsets. Every failure message carries the block size. I keep a single reference run because the lines read do not depend on the block size, so the full route's output should not either.

I also want lines past the length limit, which are delivered as cut pieces. The generator already makes occasional lines of 300 to 700 tokens. I add a much rarer branch of 20,000 to 30,000 tokens, meant to run past `kMaxLineLength`. It comes on a 1-in-20,000 draw after the 1-in-50 draw fails. That keeps programs mostly short while still sometimes producing a cut line. The header comment then needs rewording: it should describe the walk as guessing facts, name `needs_facts_first()`, and mention long lines and small blocks.

I add one targeted case. A comment line fills all but some 3,000 bytes of the output block. It is followed, in Absolute mode, by a G91 line with 1,000 incremental X words. That line must take the full route, whose walk commits what it has so far and flushes the block partway through the line. The expected output is the comment plus a G90 line with X values 1 through 1,000, with CR LF endings through `ncabs_test::crlf`. I check it both as built and with the full route only. This needs the test-run header included.

The give-up test wrote its text straight into `in.block`, set `pos` and `end` by hand, attached output to no file, and asserted on `in.pos`, `out.used` and `out.failed`. That ties the test to the stream's layout. It also now conflicts with the line contract that a LF follows every line's text. I rebuild it on real temporary files. The file holds "M00" and then the line of words. Reading the first line leaves the words unread in the block. The output is filled with a filler of size `kOutputBlockSize - 3000` through `put_bytes`. After `convert_ordinary_lines`, which must give up because of the huge incremental position, I check three things. The state is unchanged. The next `read_input_line` delivers the words line intact. Flushing writes exactly the filler. I move the temp-file and read-back code into small helpers, `file_holding` and `text_of`, because `run_body` and this test both need them.

What the tests pin down: identical bytes and state between the built run and the full route at both block sizes, including cut lines. A correct long line across the output block's end. In the give-up case, nothing consumed and nothing written beyond what was already there.